While a log on is waiting, for example on a database server that never answers, the user cannot exit the program. The mouse is held by the wait, so the close box and the File menu do not respond. Exit should work at once while a call hangs, and the wait cursor should still show over the window.

ConnectCommand calls SetCapture on the main window before it shows the wait cursor, and EndWait calls ReleaseCapture. While the log on runs, every mouse message goes to the client window. Clicks on the close box or the menu bar never reach the non-client areas, so Exit is dead until the server answers or the deadline passes. I am removing both the capture and its release. SetCursor alone does not hold the cursor, because the window resets it on the next WM_SETCURSOR. So the main window procedure has to answer WM_SETCURSOR with the wait cursor while databaseWait > 0 and the hit is HTCLIENT, and leave the non-client areas their normal cursors. The comment about the wait holding the mouse changes to match.

Without capture, input now reaches the window during the wait. ReadyForCommand probably needs a look so that IDM_EXIT and the list's notifications with id 0 are not held back. A test should drive real input, a click on the close button and the exit keys, during a hanging log on and during a hanging poll, and check that the program ends promptly.